C files using "_Bool" don't parse as the boolean type. In C, "bool" is only a keyword where it can only be one; elsewhere it is an ordinary name. Wanted: C sources declaring "_Bool" variables, members and parameters get the same boolean type as "bool", under its own spelling.

Today basic_type only recognises "bool" as the boolean keyword. It builds a shared TK_INTEGER basic type named "bool" with char_bits width. The lexer is starting to hand C files a K_BOOL token for "_Bool". The parser then looks up the basic type by the token's canonical spelling, so a declared "_Bool" would come out spelt "bool". I want "_Bool" to be accepted as a keyword here and to produce the same integer type, keeping the keyword text it was given as the name. That way, C output and diagnostics show what the user wrote. I prefer this to mapping "_Bool" onto "bool" early, which would lose the spelling. It also avoids a separate type kind, which would break comparisons between the two.

For this to work, the lexer has to keep "_Bool" as the token text. decl_specifiers also has to pass "_Bool" through when the K_BOOL token's text says so. Because shared_basic is keyed partly by name, the "bool" and "_Bool" types are probably distinct shared instances, and how they compare still needs a look. Tests should pin down that "_Bool a;" in a C table lexes as K_BOOL. They should also check that "bool" naming a user typedef stays a name.